Pressing Enter, Esc or Q during the display test only marks the test as broken, and the drawing step already running carries on. A drawing step can also run past its row's deadline. A break should stop drawing at once, and no step should overrun its row's time by more than a few milliseconds of drawing.

Today the worker thread draws through its own device contexts, and the header promises only this: after a break, the row that runs goes on to its deadline without drawing, and the dialog ends with 3. Its drawing loops (pixels, shapes, lines, grey levels) probably check for a break or for time only between whole steps. So a long step keeps drawing after Enter, Esc or Q, and can end well past the row's deadline. I want a single check, StepGoesOn, next to Closing() in the class. It returns false once the window is going, a key has broken the test, or the row has no time left.

Every drawing loop then asks it before each unit of drawing. That way a break or the row's end costs at most one pixel, shape, line or grey level of drawing. The alternative is to scatter separate deadline and flag checks through each loop, and the three conditions would then drift apart. When a step stops early, the row must still wait out its deadline without drawing, and the exit codes stay 3 and 0. Tests should pin down two things: drawing stops promptly after a break, and no step runs more than a few milliseconds past its row's deadline. The loops in the implementation all still need changing to call the check.